In the jigsaw game, "Open picture" (F7 and the matching popup-menu entry) does not open anything: it only starts another game on a random built-in picture. Players should be able to choose a picture file of their own, reopen recent ones, and start the program on a picture given on the command line. A file that is refused, or a No to the new-game question, must leave the running game untouched.

Today newPictureGame does everything in one body: it asks the "another new game" question unless the game has ended, stops Timer1 and the clock, hides the target, picks a random built-in image, runs Setset, then works out the picture area from the window size in twips and fits the image into it. The open-file action and popup case 5 are wired straight to it, so they only start a built-in game. I mean to split that body into confirmNewGame, pictureArea and newGameOn(QImage), so the built-in path and a new openPicture/openPictureFile path share the question, the teardown and the fitting. The sliding-tile game gets the same public entry points, so a shared PictureOpening helper can own the chooser, the recent menu and refusal messages, and call back into openPictureFile.

The order matters: the question comes before the file is touched, and a refused file must return false before newGameOn stops the timers. The form holds the command-line path in m_firstPicture; first activation calls openPictureFile with ask set to false and falls back to startGame when it fails. Tests should cover that fallback, a No leaving the game running, and a refused file leaving it unchanged.